Code that fills a grid's table rows itself, one by one rather than from a whole Table, cannot prepare the rows the way WriteTableRows does. It also cannot read a stored cell by index under the rule that Grid equality uses, where a cell not stored counts as empty. Both are wanted so such code matches the existing behaviour.

Right now Grid::operator== keeps the "missing cell is empty" rule to itself. It builds a default Cell_, picks that cell or the stored one for each side, and calls TextOf only when the index is within cells_. Then it compares fromCard and the text. Other code that needs the same view of cell i would have to copy that logic. So I'll move it into a const accessor, StoredAt, that returns the text and whether the cell came from a card. An index at or past cells_.size() gives an empty view and false. The equality loop then just compares StoredAt(i) on both sides, up to the larger size. The header needs <utility> for std::pair. One subtle point is that fromCard is now compared as nonzero-ness rather than by raw value. I still need to check its type to be sure that changes nothing.

Alongside this, WriteTableRows gets split so that its setup can be called on its own with a row count. That setup empties from `first` and sets the row count to first + rows + 1, and WriteTableRows keeps its behaviour. Tests should pin down a few cases. Grids whose stored cells differ only by trailing empty, non-card cells still compare equal. A difference in fromCard or in text makes them unequal. StoredAt past the end gives empty text and false.